A lookup started with WSAAsyncGetHostByName cannot be called off: there is no WSACancelAsyncRequest. A caller that gives up on a lookup still gets its completion later, and its buffer is still written. That is a problem for any caller that frees the buffer or reuses the message. Separately, an empty host name goes to the system, which on Windows answers with this computer's own address. A mirror line with no host would then fetch from the local machine. Calling off a lookup should stop its completion and any buffer write. An empty name should fail as an unknown host does, on every backend, with the failure still arriving as a posted completion.

The POSIX WSAAsyncGetHostByName does everything itself today. It checks that sockets are started, asks the shared `HostLookupRefusal` whether the arguments are acceptable, and takes a handle from an atomic `lastHandle`. It then starts a detached thread that runs `Resolve` and attaches an idle source. On the loop's thread, `Complete` posts the result and fills the caller's buffer if the window still exists. Nothing records which lookups are still under way, so there is nothing a cancel call could act on. An empty name goes straight to `getaddrinfo`, like any other name.

The argument checks, the empty-name rule and WSACancelAsyncRequest belong in the shared host-lookup file, because they are the same on every backend. Each backend then only starts a lookup and calls one off. So this file gives up its public entry point. It provides `backend::StartHostLookup`, which takes the request and an error already decided by the caller, and `backend::CancelHostLookup`. The Windows backend gets the same pair.

I cannot stop a worker that is blocked in `getaddrinfo`, so cancelling has to mean that the result is dropped when it arrives. A `cancelled` flag on `Lookup` would race, because the worker owns that object until it hands it back. Instead I keep an `unordered_set` of running handles that only the loop's thread touches. `StartHostLookup` inserts the handle, and `CancelHostLookup` erases it and reports whether it was there. `Complete` erases it first and returns early if it was already gone. Because that erase comes before the `IsWindow` test, a handle stops naming a lookup once its end is processed, even when the window has died. A later cancel of that handle then fails, and the shared code turns the failure into WSAEINVAL. The set is loop-thread only, so the handle counter is too, and it no longer needs to be atomic. That holds as long as lookups start on the loop's thread, which is probably the case, but I want to confirm it.

For an empty name the caller passes WSAHOST_NOT_FOUND. In that case no thread is started: I set `lookup->error` and go straight to the idle source. That source is factored into `ReturnToLoop` so the worker and this path share it. This keeps the end posted rather than delivered during the call, and it gives the cancel path the same treatment. `FinishHostLookup` presumably writes nothing to the buffer when there is an error, which is what the test expects.

One edge needs care. If `std::thread` throws, the handle has already been inserted into the running set, so it must be erased again before the `Lookup` is deleted and WSAENOBUFS is reported. Otherwise a stale handle stays in the set and a later cancel would wrongly succeed. `AttachQueueSource` still runs before anything is queued. Nearby, the sockets-started and window checks of WSAAsyncSelect also move out of the backends into shared code, so those backends get the same renaming.

The tests should pin down several things. An empty name returns a nonzero handle, and no completion arrives during the call. The completion that follows carries that handle, WSAHOST_NOT_FOUND and length 0, and the buffer keeps its fill pattern. For both a real name and an empty one, cancelling succeeds once and fails with WSAEINVAL the second time. Nothing is posted or written afterwards. A later lookup of the same name serves as a positive control that shows enough time has passed for the cancelled one to have ended.